The comment on ScreamStage's mSignal field no longer matches what the stage does. It names the measured signal as "d" and suggests m is never stored. A reader tuning or debugging the filter should be able to trust that comment to say exactly which signal m comes from and when it is computed.

The comment says mSignal holds the previous sample's d, or y2 in the high-pass topology. It says m is only read while k is non-zero and is measured from mSignal when needed, so a stage without a peak, such as SCREAM's 20 Hz stage, skips the cost. Reading the processing loop, the signal m is actually measured on is y1 - y2, not a quantity called d. Once m is measured it is also kept in the m field, not thrown away. That part is probably what "m is only read" was meant to cover, but it reads as though m is never stored. I still need to confirm both points in the loop before I reword anything.

This is a comment-only fix and changes no behaviour. I keep the parts that are still true: the high-pass case uses y2, a stage with k at zero never pays for the measurement, and a mSignal of 0 gives m = 1, as after InitStage. I reword the rest to say y1 - y2 and to say that the computed value is kept in m. I don't rename the field. No new test is needed. I should check that nearby comments, such as those on m and k and in InitStage, don't still say "d".